When the USB serial adapter is pulled out and plugged back in, the window's port stays dead until the user reopens it by hand. Port-failure messages also give no reason and do not say which COM port or device path failed. The port should reopen by itself once the device returns, and errors should name the port and the reason.

Today the window class holds the port, the link settings and a ModbusMaster built over them. A port that goes away stays closed until reopenPort runs. The only failure hook is showPortFailure, which takes a title and text and nothing else. I want the header to hold a PortKeeper in a unique_ptr next to m_master, built in the constructor from m_port and m_link. It gets a callback that gives the "COM%1" name and the device path from m_portMap. The master receives it through setPortKeeper, so a closed port is opened again before each attempt. The retry then lives in the exchange path, and there is no separate timer to poll the port.

The keeper's identity also goes to ReportExchange and to the page services, so exchange errors can name the port. I add showPortFailureReason as an override that appends the reason on a new line. A test should pin that an exchange after unplug and replug reopens the port and succeeds. It should also check that the identity shows the current port number after the settings change.